The program title ("打印预览窗体") and the hint caption ("提示") are spelled out again and again under different translation contexts, such as PrintReview, main, PdfExport and ReviewFileCommands. Each copy has to be translated on its own, and the copies can drift apart. All message captions should come from one place so they stay the same everywhere.

Right now TFrmPrintReview::ShowPlainMessage calls Services.messages.Show with its own QTr("PrintReview", "打印预览窗体") caption, and ShowHintMessage uses QTr("PrintReview", "提示"). The same captions appear under other contexts in main, the PDF export's Fail and ActionDeleteFormatExecute. DialogFrame already has ProgramTitle and free functions ShowPlainMessage and ShowHintMessage that take a MessageService. So the form's methods can simply pass through to quillet::ShowPlainMessage and quillet::ShowHintMessage. That way the captions are not rebuilt here, and the form's own methods stay in place for their callers. The file then has to include dialogs/DialogFrame.h.

The hint caption still lives inline inside ShowHintMessage. The yes/no question in the format commands needs it without going through that helper. So I am adding a HintTitle next to ProgramTitle and pointing both places at it. main and the export path switch to ProgramTitle. A test should check that both messages from the form carry the same captions the DialogFrame helpers produce. The old PrintReview, main, PdfExport and ReviewFileCommands translation entries for these two captions probably need to be dropped from the translation files.